The preparation page has four problems. Choosing a method, master or extra stage, or learning, buying or placing, does not mark the game as unsaved, so it can probably be left without a prompt. The creature list keeps its element filter after a load, a new game or the extra stages' set-up; it should show every element then, but not after loading a formation. Enter or Space on the large picture cannot close just the picture. The skill details form one block with no hints explaining each value.

Today `reset()` clears the selection, hides the large picture and refreshes, but it leaves `filter_` alone. Whatever element the player last picked therefore survives a load or a new game. The shell also calls `reset()` after loading a formation, and there the kept element is the right behaviour. So I give `reset` a flag that defaults to clearing the filter. `Shell::formationRow` passes false. I name the 全 value `kAllElements` instead of leaving a bare 7.

For saving, the shell keeps `unsaved_` but only sets it in a few places, such as the formation load. The page's own operations go through `prep_` and return a `prep::Result`. Rather than have the shell guess, I add an `onChanged` callback and a small `changed(result)` helper. It fires only when `result.done()`, so a refused purchase or an unchanged choice does not dirty the game. The helper returns the same flag so callers can branch on it. The method, master and extra-stage combos wrap their calls with it. Learning, buying and placing probably need the same wrapping wherever they call `prep_`, and that still needs a check.

The board gains `onClosePicture` for Enter or Space on the picture. The page answers it with `closeLargePicture`, which hides the picture but, unlike `reset`, keeps `selected_` and `shown_`. The single `skillDetail_` label becomes `kSkillColumns` separate labels, so each value can carry its own tooltip. Tests should check four things: a filter chosen before a load comes back as all elements; after a formation load it stays; a refused operation leaves the game saved while a successful one marks it unsaved; and closing the picture by key keeps the selected circle.